The flash tool's power-event log handling duplicates knowledge that belongs to the simulator. The log command builds its own JSON and text output from the decoded log. It hard-codes the "PLOG" tag name, both in the record lookup and in the text heading. Event-name parsing for write arguments ("start", "s3"/"S3", etc.) is also a local list. Any other consumer of the power-event log would have to copy all of this, and the copies can drift apart. The tool's output and accepted event names should come from one shared definition, so they stay consistent with the simulator.

Right now `Log` calls `sim::DecodePowerEventLog` and gets a struct back. If the log is not provisioned, it throws an `InputError` that names the signature. Otherwise it builds output itself. In JSON mode that is an object with `signature`, `freeMap` (hex, 16), `slots` and an `entries` array of slot/time/event/name. In text mode it writes a heading with "PLOG" spelled out literally, then one snprintf line per used slot. `Plog()` also looks the record up by the literal "PLOG". `EventValue` maps "start" and s3/s4/s5, in either case, to numbers before it falls back to numeric parsing.

The issue is that the log's presentation and vocabulary live in the tool rather than in the sim layer. That means other front ends would each re-invent them. I want the sim side to own three things. First, the tag name, through `PowerEventLogTag()`. Second, a JSON description of the log, through `DescribePowerEventLog`, which includes the `provisioned` flag and the `signature`. Third, a text writer that renders from that same description (`WritePowerEventLog`), plus a name-to-event lookup (`PowerEventFromName`). I considered keeping the struct and adding only shared formatting helpers. But making the JSON the single representation means the text view and the `--json` view cannot disagree, and the tool just dumps it.

Edge cases: the unprovisioned check now reads `log["provisioned"]` and `log["signature"]` from the JSON. The description therefore has to carry both fields even when the log is not provisioned, or the error path breaks. `PowerEventFromName` must accept the same names and case variants as today. That means "start" lowercase only, and s3/S3, s4/S4, s5/S5. Unknown text must return nullopt so the numeric fallback still runs. The sim implementations, and their declarations in the sim header, still need writing. The JSON should keep the same keys and hex formatting so that existing scripts keep working. Since `Hex`, `snprintf` and `PowerEventName` may no longer be used in this file, any leftover includes are worth a look.

Tests should check a few things. `flash log --json` on a provisioned image should produce the same keys and values as before. The text output should match the previous heading and per-slot line format. An unprovisioned image should still give the same error message. Event arguments such as "S4", "start" and plain numbers should map as before.